The grades beside the areas and block 2 of part 2 are wrong right at the grade limits. A page result of 200,99 of 300 belongs to grade 4, but once it is weighted and rounded, 100,50 of 150 shows 67,00 %, and the grade of that rounded value would be 3. The grading verdict should give each area and block 2 the grade of its exact value, so that the window, the summary list and the stored results all agree with the regulation.

Right now the stored verdict in verdictOf reads each area's stored grade into the grade array and keeps the weighted points rounded to two decimals. It keeps no grade per area for the rows that are displayed, and no grade for block 2. Whatever takes the grade from the rounded per cent gets it wrong at the boundary: 100,50 of 150 gives 67,00 %, while the page behind it scored 200,99 of 300. So in StoredVerdict I will add pageGrades for areas 1–4 and a block2Grade. For an area with a one-character stored grade from 1 to 6, I use that grade, because its save computed it from the exact result of 300. If there is no stored grade, I fall back to part2GradeOf(points, max). An area without points gets " ".

For block 2 I sum the rounded shown points and maxima of areas 2–4. Only when v.totals holds do I grade them with part2GradeOf, which works on points over maximum and not on a rounded per cent. Block 2 then stays empty without totals. I chose this over recomputing a per cent, since the per cent is what loses the information. ExamineeResult probably needs to carry these grades into its rows through kaGrade, each Page's grade and block2Grade, and the result list should print them. The test adds two records. The first has a stored 4 and 40, 40, 20,49 for block 2, so block 2 comes to 100,49 of 150, grade 4. The second has no stored grade and 20,5 as its last value, so area 1 falls back to the grade of its points, 3, and block 2 reaches 100,50, grade 3. The test also checks that area 2 stays at 3.